The playback context class has grown too large. Besides the read thread, decoders, queues, clocks and display, it also holds all of the audio output: opening the SDL audio device, the SDL callback, decoding and resampling audio into 16-bit samples, the audio clock, and the sample history used for the waveform. The host interface and the playback settings struct are declared in the same header as well. The audio path and those shared declarations should become separate, self-contained pieces, so the context is easier to read and change. Playback behaviour must stay exactly the same.

Right now the context carries every piece of audio state as its own member. That means the SDL device id, the output channels and rate, a 288000-byte conversion buffer with its size and index, a reusable frame, a pending-packet flag, an atomic audio clock, and the resampler with its cached input format, channels and rate. It also means the last-callback timestamp, a buffered-bytes counter, and the history ring of 131072 samples with its mutex and index. The methods that touch this state are AudioCallback, FillAudio, DecodeAudioChunk, ConvertAudioFrame and AppendToHistory. OpenStream builds an SDL_AudioSpec inline, mixes more than two channels down to two, and logs "SDL_OpenAudio() failed:" when SDL_OpenAudioDevice returns 0. That leaves the header and source pulling in SDL and swresample for a single concern that shares very little with the rest.

I'm moving all of that into a class named AudioOutput and giving the context one member, audio_. The output needs the host for volume, mute and logging, the audio packet queue to decode from, the paused flag, and the waveform state to feed the history. I pass these by reference in the constructor instead of handing it the whole context. That keeps the dependency narrow and avoids a back-pointer the output could misuse. Because audio_ is built from audioQueue_, paused_ and waveform_, those members have to be declared before audio_ in the class, or they will be bound before they are constructed. I need to check the declaration order. audioDuration_ stays in the context because it belongs to the stream, not the device. PlaybackHost and PlaybackSettings go into their own header. The audio output has to name PlaybackHost, and if it included the context's header there would be a cycle.

The old Open used new (std::nothrow) and then checked audioFrame_ for null, since the frame came from av_frame_alloc in the constructor. With the frame now owned by the output, that check can't be done from the context. I'll switch to a plain new inside a try/catch for std::bad_alloc and keep the same "av_mallocz() failed." message and log line. A failed frame allocation inside AudioOutput also has to end up in that path, probably by throwing bad_alloc from its constructor. I'll confirm that when writing it.

In OpenStream the audio case shrinks to a call to audio_.Open with the codec parameters and the stream time base. On failure it still takes LibraryLock, resets the codec and returns false. The channel rule (1 or 2 kept, anything else becomes 2), the zero-frequency guard and the error text all have to survive unchanged inside Open. Other uses of the old members in the source file also need porting to audio_ accessors: the clock reads, buffered bytes, last-callback time, the history read by the waveform drawing, pause handling and device close on teardown. Whatever the queue-size logic uses from audio state needs checking too.

A test should check that opening a mono, a stereo and a six-channel file gives one, two and two output channels. A zero sample rate should fail the stream open cleanly. The audio clock should advance as before, mute and volume should still apply, and the waveform display should still show history. Closing a context mid-playback should stop the callback before the queue it reads from goes away.